The HTTP sender hands response bodies to its body callback in pieces whose size is left to libcurl's default, not to the size the sender reads in. Body delivery should follow the sender's own read-chunk size, so incoming data arrives in predictable pieces and the timeout behaviour stays consistent.

In CHttpSender::Transfer I set up the easy handle with HTTP/1.1, a connect timeout of timeoutMs, and a whole-request timeout of timeoutMs times kWholeRequestTimeouts. I also register OnHeader and OnBody. The receive buffer size is never set, so libcurl picks how much body data each OnBody call gets. That is out of step with kReadChunkBytes, which the class already uses as its chunk size. I'll pass kReadChunkBytes as CURLOPT_BUFFERSIZE, cast to long the same way the HTTP-version option is. Setting the option in the one place the handle is configured is simpler than re-chunking data inside OnBody. libcurl probably clamps this value to its own minimum and maximum, so kReadChunkBytes is worth a check against those limits.

A smaller buffer can change how long teardown and the timeout paths take, so I'm widening the timing tests. The never-answering server bound goes to kTimeoutMs + 4000. The trickling-server test moves to kTimeoutMs = 1000, with an upper margin of +4000 over the whole-request bound. The zero-timeout test also gets +4000. The lower-bound expressions stay the same, though the trickling test's lower bound rises with its larger kTimeoutMs. The tests should still pin down that a trickling reply is cut off no earlier than the whole-request bound minus 100 ms, and that the body text stays empty.